Link marks can reach documents without the hyperlink check. A pasted clip's marks are validated for name and range but not for link targets. Accepted targets are stored exactly as typed, so equivalent links are stored in different spellings. Separately, a table with a damaged cell (missing, negative or repeated coordinates) is treated as having no table at all, so users cannot even delete it or its rows and columns. Every link that gets into a document should pass the one hyperlink rule and be stored in canonical form. Damaged tables should stay removable, while edits that walk the grid are still refused.

Today the Checker validates the "link" value of a SetMark action through the word processor's own hyperlink check. The paste clip branch looks only at each mark's name and range, so a clip whose link mark has a non-string value, or a target that fails the rule, is accepted. In the Editor, set_mark writes whatever value it is given. Two equivalent targets therefore end up stored differently, and other code that compares link values cannot rely on one form. The hyperlink rule itself is moving into folio, next to the model, with a canonicalising companion. I want one small helper, link_value_ok, that checks that the value is a string passing that rule. I will use it in both the SetMark check and the clip check.

For storage, I am putting canonicalisation inside Editor::set_mark, not at each caller. Both the body path (mut.set_mark) and the region path (doc.mark) go through it, so every link written by this file is canonical. If the canonicaliser returns nothing, set_mark fails with "a link target must pass the hyperlink rule". The Checker should already have rejected such a value, so this is a second line of defence rather than the main gate.

The table problem is in read_table. It returns nullopt as soon as one cell has missing, negative or duplicate coordinates, and also when the grid is incomplete. Every table edit is then refused, including deleting the table, which is exactly what a user wants to do with a broken table. I am splitting the outcome instead. Cells with usable, unique coordinates go into cells, and everything else goes into a damaged list. read_table now returns nullopt only when no cell belongs to the table. The before anchor is taken from the block before the table's first cell of any kind, not the first usable one. A complete() predicate states the grid invariant: no damaged cells and exactly rows times cols usable cells. InsertRow and InsertColumn walk the grid, so they now require complete(). The delete edits check only e.row < rows or the column equivalent. delete_all tombstones the damaged cells as well as the usable ones, so deleting the table leaves nothing behind.

There are some edge cases. If every cell is damaged, rows and cols stay 0. Row and column deletes are then refused, but deleting the whole table still works. I still need to check whether the DeleteRow and DeleteColumn paths should also sweep damaged cells that claim that row or column. They probably do not today. I also need to check the other table edits that go through at(). at() only searches usable cells, so any edit that assumed a full grid may need a complete() guard too.

While I am here, the built-in style set and expand_for exist as copies in this file and in the model. The model now has kBuiltinStyles as structured records, plus is_builtin_style and mark_expansion. I am dropping the local copies and calling those, so DeleteStyle's built-in check and the region mark expansion cannot drift apart from the model.

Tests should pin down the following. A clip with a bad or non-string link mark is rejected. A valid link is stored in canonical form on both the body and region paths. A table with a duplicate coordinate can be deleted whole, leaving no cells, and its rows can be deleted, but inserting a row or column into it is refused. Deleting any built-in style is still refused. Typing at the end of bold text extends the bold, while a link keeps its extent.